Log lines that include text from outside the app print it raw. This covers shortlinks returned by the backend, point titles, server responses and file names. A value with a newline or control characters can break a log line or fake extra entries. Each such value should show as one clearly delimited, quoted item.

When an upload succeeds in generateShorturlFor, the completion takes shorturlsMutex_, logs "upload successful, generated shorturl " followed by the raw string, and then stores the link. That string comes from the backend's reply, so the app does not control its contents. If it holds a line break, the log reader sees a split or forged entry. The same pattern runs through the uploader, the device manager, Spotlight removal, the share-sheet item source and the thumbnail loader. I want one approach used everywhere, so this file uses logging::debugQuoted from LoggerMetadataValue.hpp and needs that include.

I quote only when the value is logged. The stored Shorturl has to stay exactly what the backend sent, because it is shared to users and compared later. Sanitising it at the source would corrupt the link. The log text changes only in quoting. A test should pin down that a shorturl containing a newline or quote appears escaped on a single log line. It should also check that shorturlFor still returns the unmodified string.